When the agent restores a configuration, its notification balloon is meant to say "a configuration was restored", whichever configuration it was. It should not look like the icon of one particular place, such as Home or Office, or like the main Velostra icon. A balloon that shows a place picture suggests a specific place even when another configuration was restored. The balloon needs a picture of its own that shares no image with any of the configuration icons. This should be checked against the built programs so the two cannot drift back together.

The agent's restore balloon is probably drawn with an icon that is the same as, or built from, one of the pictures Velostra.exe offers for configurations: IDI_VELOSTRA or one of the place icons (IDI_PLACE_1 to 4, Home, Office, School, Outdoors). So the fix has two parts. The agent needs an icon resource of its own, IDI_AGENT_BALLOON from agent/AgentResources.h. The code that shows the balloon should then use it, and that call site still needs a look. I'll draw the picture itself so that it reads as "restored" rather than as a place.

To pin this down, I want a test on the built executables, not on source files. Resource IDs alone prove nothing, because two different IDs can hold identical pixels. Comparing HICONs from LoadImage is also awkward. Instead I load each program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Then I read the RT_GROUP_ICON, walk its directory (three WORDs of header, then 14-byte entries whose last WORD is the RT_ICON id), and collect the raw bytes of every image into a std::set<std::string>. Raw bytes make the comparison exact, per size. Any balloon image that matches any image of any configuration icon is a failure, even if the other sizes differ. That catches a balloon that reuses only the 16×16 image of a place icon.

There are a few edge cases. If the module fails to load, or a resource is missing, the helper returns empty strings or an empty set. So I assert that neither the balloon set nor any place set is empty. Otherwise an empty set would pass the check without comparing anything. The loop stops when fewer than 14 bytes remain, so a truncated group cannot read past the end. memcpy avoids unaligned WORD reads, which is why <cstring> comes in, along with <set>. The test also includes engine/ConfigurationIconResources.h for the place IDs.

The same round of work gives each shipped plug-in a distinct 32×32 plugin.png, with a shared one in the plugins folder for plug-ins that bring none. The WizardProgram fixture therefore copies the shared picture into its scratch folder, as an installation would. That is separate from the balloon, but it follows the same rule: a picture should identify what it stands for and not be confused with another.